The softdev tests build a UD queue pair in the same long-winded way in many places: fill an init-attr struct, point both CQs at one CQ, set the work-request and SGE caps, then create the queue pair. Posting a single-entry receive to a shared receive queue is copied around in the same way. The copies drift in small details and bury what each test is actually about. Both steps should become one-line calls, used in every test file, with the tests behaving exactly as they do now.

In this file, three places hand-build objects. A fixture method defines a `post_srq` lambda that builds an `ibv_sge` over `rbuf` with length 64 and `rmr->lkey`, sets `wr_id` and `num_sge = 1`, and calls `ibv_post_srq_recv`. `ZeroLengthEntriesAreSkipped` fills an `ibv_qp_init_attr` for `IBV_QPT_UD` with 8 send and 8 receive work requests and 3 SGEs. The `queue_pair` case of `SoftdevPdBusy` does the same with 1, 1 and 1. The same pattern shows up in the UD, close and DC test files, so this is not a local tidy-up.

The shared test header gains `create_ud_qp(pd, cq, send_wr, recv_wr, sge = 1)`. It puts one CQ on both directions and the same SGE cap on send and receive, which matches every copy I am replacing. The UD state-transition and close tests use it too. `post_srq_recv(srq, mr, buf, len, wr_id)` is used across these files and probably lives in the same header. I still need to confirm it takes the lkey from `mr`, uses `buf` as the address, and posts exactly one SGE. I could instead have turned the fixture's lambda into a fixture method. But the `SoftdevPdBusy` lambda only gets a `pd` and `ctx`, and the close test uses a bare context, so free functions taking the pd and cq fit every caller. I keep `post_srq` as a thin lambda in the fixture so its call sites don't change.

The zero-length test needs 3 SGEs, so it passes the third argument explicitly. The PdBusy case relies on the default of 1. The helper returns nullptr when creation is refused, so the existing `ASSERT_NE(qp, nullptr)` checks still guard everything after them. Where the old code wrote one value to both send and receive caps, I pass it twice, and nothing about the limits changes. The srq lambda keeps the 64-byte length and the caller's `wr_id`, which `drain` later compares against.

No new test is needed. The point is that every touched test still passes unchanged: the work-request ids still come back as before, the zero-length SGE handling still sees 3-entry lists, and the PD still reports busy while the queue pair exists.